Each session message a room member sends costs a fresh one-shot read on the server, and the same happens on the client side. With many busy clients this per-message re-arming adds overhead. A session should stay subscribed to every incoming message until the connection ends.

Today Room::ReadFrom calls connection->Read with Expect::Session and no deadline. Room::OnMessage then calls ReadFrom again if the member is still present. The client's ReadSession and OnMessage follow the same one-shot pattern. In Connection::Finish, every message bumps readNumber_ and cancels both timers, though a session read never armed them. It also moves the handler out. I want a standing read instead: ReadEach keeps the handler for every Message and drops it only on a non-message status. Timer cancellation is skipped when nothing was armed.

The handler lives in a shared_ptr held across the call, because the handler may close the connection and clear handler_. In Room, OnMessage no longer re-reads. It only turns the activity lamp off again. When the status is not Message, the handler is dropped, so the existing path that removes the member still needs a look. On the client, a lost connection now disconnects with the lost flag set, so the leave request's write failure is silenced. A test should pin down that a long burst of messages all arrive in order without re-subscribing, and that a close reaches the handler exactly once.